Query parameters marked as output, input-output or result do not work today. Binding treats every parameter as an input, so a pure output parameter with no value is rejected as "No value for parameter". Nothing the server hands back ever reaches the parameter afterwards. Callers of stored procedures and similar statements need these directions honoured, so that they can read returned values from their parameters once the statement has run.

Today bindParams walks the occurrences of the scanned statement, looks each one up by name and calls statement.bind with its value and data type. It throws when the value is unassigned. That rule makes sense for inputs, but it breaks output parameters, which by design carry no value. To fix this I classify the directions with one small predicate, isOutputParam, which covers Output, InputOutput and Result. Those parameters go through statement.bindOutput: input-output passes its current value, and the rest pass null and are bound as Output. Inputs keep the existing check and bind path.

I also need a counterpart, readOutputParams, to run once all of the statement's results have been read. It copies statement.outputValue(i) into each output parameter. setValue may change the data type, so I restore the declared type afterwards. The same name can occur more than once, and a later occurrence then overwrites an earlier one. The caller that runs queries still has to call readOutputParams at the right moment, and the header needs the declarations. The test should run against SQLite, which writes nothing back. It should check that each input-output type (integer, float, string, date, datetime, blob) round-trips with its type preserved, and that a pure output comes back null.